After an edit, a layout-keeping save can write text that the reader does not take back as what was set. One case is a new path such as "C:/tools" on an indented hard-path line. A POSIX map line like "/:/" is also not stable under a save that changes nothing. When an export fails because an environment value holds a "#", the caller only learns that it failed, not which entry caused it. Saves and exports should only ever write text that reads back as the record. When they refuse, the reason should say "would not read back" and the detail should name the soft prefix concerned.

Right now the layout-keeping save's edit callback builds the new text with withChanges and hands it straight to editFileIfUnchanged. Nothing checks it against the record. A changed hard-path line keeps its indentation and trailing comment, so the new path has to be written in its hard-path form. "C:/tools" must become "C:\tools", or the line may read back differently from what ChangeEntry stored. Export already refuses an entry that would not read back. From the caller's side, though, the failure probably gives no soft prefix through GetLastFailureDetail.

My fix is to parse the text the way the reader would, before any write, and compare it with the record. On a mismatch I fail with a would-not-read-back reason and set the detail to the soft prefix. For saveKeepingLayout, the check runs inside the locked callback on the text actually built from the current bytes, so it covers exactly what would land on disk. I prefer this to patching each way a line can go wrong, such as forward slashes, "#", or blank elements. A single check catches every current and future mismatch.

The POSIX case matters as well. Under the POSIX style, "/:/" must be kept as written and classified as a hard path. It must not be drive-fixed to "/:\", which does not parse. If normalisation ran before classification, the record would differ from the file. A save with no edit would then try to rewrite the file, or the new check would refuse it. After a successful layout-keeping save, the record's added-since-written entries should also be cleared, because the file now holds them.

The C API tests should pin down three things. First, the "C:/tools`x" edit, made through both ChangeEntry and ChangeEntryInFile. The text after the last backquote is dropped. The file must come out with the header, the indentation and "   # note" intact, and "C:\tools" in place of the old path. A fresh InitLocationMap must then give "C:\tools" from GetHardNameEx. Second, a map holding "/:/" with no trailing newline must be left byte for byte by SaveLocationMapKeepingLayout. Third, an export with LMT_A set to "E:\a#b" must return LOCMAP50_FAILED and print nothing. It must report OK status, the would-not-read-back reason and an empty file, with the detail "$LMT_A".